The plug-in's REST requests always go through the process-wide HTTP client, so tests cannot watch or fake what the plug-in sends over HTTP. They can already do this for its WebSocket clients, its countdown clock and its settings page. Users building the plug-in should be able to supply their own HTTP transport the same way. The real client should stay the default when none is given.

Today VerantoCG3DidiPlugin::create takes a bundle and three optional trailing arguments: the WebSocket factory, the ComingNextClock and the settings view factory. RESTCGController::create takes only the WebSocket factory. Its RESTCommands is built with just the endpoint callback, so requests probably fall back to the shared HttpClient. To let tests hand in a recording transport, I need a shared_ptr<didi::net::HttpTransport> that runs from the plug-in through the controller into rest_. Adding a fourth defaulted positional argument would make callers fill in every slot before it just to reach the one they want. So I'm grouping the four into a Dependencies struct whose members default to empty. One overload takes a Dependencies, and a plain create(bundle) passes Dependencies{} to it. Empty still means "use the real one".

In the controller, a null http falls back to HttpClient::shared(). That client lives for the whole process, so I wrap it in an aliasing shared_ptr that owns nothing. The controller stores it in a const http_ member that is declared before rest_, because rest_'s initializer uses http_.get(). RESTCommands has to accept that pointer. Every existing caller of the old create signature needs updating. A test should check that a fake transport given through Dependencies sees the controller's requests, and that create(bundle) alone still works with the real defaults.